When a project on disk has a folder of event code under `objects/` that matches no object, for example `objects/obj_ghost/step.bscript` with no `obj_ghost` object, the load does not complain. That code never runs and nobody is told, which usually hides a rename or a deleted object. Such a folder should be reported as a problem that names the folder. It should appear in the same single run as every other fault in the project, so people can fix everything at once instead of finding out later that some behaviour quietly went missing.

Today the project loader treats an object as its definition file, with the event code in a folder of the same name next to it, such as `objects/obj_bad/draw.bscript` or `objects/thing/collision.1.bscript`. The loader probably reaches these folders only through the objects it already knows about. A folder with no matching object is then never looked at, and its `.bscript` files are dropped without a word. That breaks the promise of the "EveryProblemIsReportedAtOnceWithItsFile" test: every fault is reported, each with its file, in one run.

The fix belongs wherever the `objects/` directory is listed. Any subdirectory whose name matches no object found in that load should add one problem, keyed to the folder and not to each file inside it. The message reads "objects/obj_ghost/: event code of an object that is not there". The trailing slash makes it clear the complaint is about the folder. One line per folder keeps the report short when a folder holds several event files.

I could instead create an empty object for the orphan folder so its code has a home. That would invent a resource the author never declared and change numbering and output, so I won't. Stopping the load at the first orphan folder is also wrong here. The loader already collects problems into a vector, and the test demands they all come out together.

There are edge cases. Folders for real objects must not be flagged, including dumped games whose clashing names keep numbers, where `objects/thing/` sits beside the object `thing`. So the check has to compare against the names the loader actually resolved, not against some reconstructed filename. A folder belonging to an object that is itself broken, such as `obj_bad` with non-UTF-8 code, still has its object, so it should only produce its existing errors and not this new one. Stray plain files directly under `objects/` are a separate question and I leave them alone. Whether an empty orphan folder should also be reported needs a look, but a folder is only orphan code if it holds code, so reporting it there is the natural reading.

For the test, I add `objects/obj_ghost/step.bscript` to the broken project in "EveryProblemIsReportedAtOnceWithItsFile" and expect the new message among the others from the same run. The second half of that test removes the faults and reloads to check the remaining diagnostics, so it must also remove `obj_ghost` with `remove_all`. Otherwise the orphan folder would carry over into that phase. The round-trip tests need no change. A clean dump writes folders only for existing objects, so the dumped sections must still come out identical.

While I am in these files, I am also rewrapping over-long lines to a narrower width. These include the `Container_WriteSections` comparisons, a long expected message split into two adjacent string literals, and the `EventNames` case table at one entry per line. On the checker side they include the `Checker` constructor initialisers and `Event` parameters. This is layout only. The split literal concatenates to the same text, so no assertion changes meaning.